When the demo pictures the captions panel, the caption look gallery comes out cropped: the last row of look tiles is cut off at the bottom of the window. Every look should appear whole in that picture, fully inside the panel and not clipped by anything, whatever the panel's width happens to be. The panel is used to picture the censoring scenario with captions switched on for a spoken clip, so a picture that hides some looks misrepresents the feature. I also want a test that builds this panel on real widgets and catches any look tile that is hidden or cut off.

The demo builds the captions panel through PictureWindow::captionsPanel, given a CaptionController, a time range and a frame size, and sizes the window from what its contents ask for. The look gallery answers its size hint as if it laid out three columns of tiles. The panel's actual width only fits two, so the tiles wrap into more rows than the hint allowed for. The window is sized for fewer rows than it gets, and the bottom row of CaptionLookTile widgets falls outside it and is clipped.

I would rather fix this so the height follows the width the panel really lays out than simply pad the window or hard-code a bigger height. Padding would break again as soon as the number of looks or the tile size changes. A gallery whose reported height matches its real column count keeps every row inside the window at any width. Which part should own that, the gallery's hint or the panel's sizing once the layout has run, still needs a look at the gallery and panel code.

The test has to recreate the situation the demo pictures, or the gallery may not appear at all. I'll write preferences to a temporary directory and hand them to a CaptionController. Then I'll make a five-second audio-only clip and save a one-word transcript for it with TranscriptStore into a media folder. I'll load that clip, switch captions on, and assert the transcript is present. After building the panel at 0 to 5 seconds with a 1080 by 1920 frame, I'll flush posted events so pending layout work runs before anything is measured.

The test should pin down three things. First, the number of CaptionLookTile children equals the number of CaptionStyle looks, so no look is missing. Second, each tile is visible. Third, each tile sits whole inside the window, checked by mapping its origin into window coordinates and testing that the window rect contains the tile's rect. Its visible region's bounding box must also equal its own rect, which catches clipping by a parent as well as by the window edge. A SCOPED_TRACE with the look's raw value will name any tile that fails. The new includes cover the caption headers, PictureWindow, QCoreApplication and QDir.